The vCard import and export functions are still named in the old style, with a leading capital letter: ReadVcardImportBytes, ReadVcardImportFile, SetVcardCategory, ParseVcards, BuildVcards, AppleChineseDate and ExportVcards. Nearby helpers such as withoutBirthdayText and vcardChooserTitle already start lowercase, so the transfer layer mixes two conventions in the same headers. The public functions should move to lowerCamelCase (readVcardImportBytes, buildVcards, appleChineseDate and the rest) to match the rest of the code. Behaviour must not change, and every caller and test should keep compiling.

The vCard header declares ReadVcardImportBytes, ReadVcardImportFile and SetVcardCategory with a capital first letter. Next to them, withoutBirthdayText and withoutYearText start lowercase. The export header does the same thing: BuildVcards, AppleChineseDate and ExportVcards sit beside vcardChooserTitle. The parser entry ParseVcards and the generic ReadImportBytes follow the capitalised form too. The calendar helpers that the exporter calls, ParseGregorianText and ParseLunarText, are being lowercased in the same sweep, and so are GregorianText, LunarText and SolarToLunar used by the screenshot tool. The goal is one naming convention across these modules.

This is a pure rename. The bodies stay as they are. ReadVcardImportBytes still reports the reading status, parses the bytes, and collects the cards without a birthday or without a year. ReadVcardImportFile still sets the failure to failureOf with the "无法读取" message when the file cannot be read. Otherwise it forwards the file's bytes to the bytes reader. The default arguments that use DefaultVcardCategory stay on the declarations. I keep the signatures identical, so callers need only the new spelling. I could add the lowercase names as wrappers and keep the old ones for a while, but every caller is inside the project. Carrying two names for each function would just leave the inconsistency in place, so I change them all at once.

Inside the implementation files, the calls between functions have to follow the rename. ReadVcardImportFile calls the bytes reader, the bytes reader calls the parser, and appendCard calls AppleChineseDate. A comment in the export header still says "Writes BuildVcards to path", so that text needs updating as well. Otherwise the header would point at a name that no longer exists.

Outside these files, the screenshot tool is one caller I know needs an edit. While I am in it, I also sort its includes alphabetically and rewrap one long frmHappen constructor call. Those two edits are formatting only. The import dialogs and the export action probably call ReadVcardImportFile, SetVcardCategory or ExportVcards too, and I need to check each of them. The generic reader dispatches ImportLayout::Vcf to the vCard path, so its call site and its own name need the same treatment. Anything I miss will show up as a compile error, which makes the rename easy to finish.

The test file for vCards is the other large set of callers. Every call to the renamed functions changes spelling and nothing else. That covers the sample-file test, the parameter-parsing test, the GBK/UTF-8 charset test, the empty-file and no-birthday failures, the yearless cases, category assignment, the AppleChineseDate table and the folded-line export check. The expected values stay untouched: "007800010101" for 1984-01-01, "0078002307L15" for the leap seventh month of 2006, the "b.vcf中的名片都没有生日!" message, and the 76-character limit on exported lines.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing suite compiles against the new names and passes with the same expectations. The generic ReadImportBytes failure check for an empty vcf is included in that. If any test had to change an expected value, that would mean the rename touched behaviour by mistake.